The benchmark's upgradefloor mode no longer matches how the installation keeps replaced files during an upgrade with a rollback. Today the benchmark renames each existing file to a kept name in the same folder, right beside it. The installation instead keeps a folder's many replaced files together in a holding folder inside that folder. As a result, the timings the benchmark prints for the two stages (moving aside and writing anew, then cleaning up) describe a layout the installer no longer uses. The mode should mirror the real layout, including removing the holding folders at the end, so its numbers stay meaningful.

In overEarlier mode, WriteFloor currently builds each kept name from the file's own folder plus "~vhk", the file's index and ".tmp". Every kept file therefore sits directly beside the one it replaces. The threads move each file there, write the file anew with zeros, and in the second stage delete each kept name. The other changes show the installer keeping a folder's replaced files together and checking that kept names stay within MAX_PATH, within the undo's plain reach. A benchmark that keeps files beside their originals would time more directory entries per folder, and no folder creation or removal, compared with what an upgrade actually does.

I will give every folder one holding folder, "~vhkeep.tmp" under the file's folder, and place each kept name inside it as "~vhk<i>.tmp". The holding folders have to exist before the threads start moving files. So, before the timer starts, I will walk the list once, collect the distinct holding paths in a std::set, and create each one only on its first insertion. The set also serves the cleanup: after the threads have deleted the kept files, the same set is walked and each holding folder removed. Any failure there sets `failed`, just as a failed delete does. That removal runs on the calling thread inside the timed section, so it counts toward the second stage's time.

I considered creating the holding folder lazily on first move from inside the threads. That would need coordination between threads, and it would fold folder creation into the first stage's time in an order that differs from run to run. Creating everything up front keeps the threads as they are. I leave the return of CreateDirectoryW unchecked: if a holding folder is missing, the move into it fails and the run is marked failed anyway. The file's <set> include probably needs a look. The comments at the top of the file and above WriteFloor should now describe the holding folders.

A test should run upgradefloor over a floor run's output and check three things: exit code 0, every listed file rewritten at its size, and no "~vhkeep.tmp" folder left in any folder afterwards. A leftover file inside a holding folder should make RemoveDirectoryW fail and the run report a nonzero exit.